The root-only settings-lock tests are heavier and more brittle than they need to be. A whole class wraps mounting, the remount to read-only and the unmount, yet only two tests use it. The read-only test also matches the exact stderr wording, including the program-name prefix and the trailing errno text on the lock complaint, so any rewording breaks it. I want these tests to read plainly: mount directly, still unmount on every exit path, and check only the substance of each message. Their behaviour should not change: the exit codes, which files complain about the lock, and the saved row.

Right now `TMount` calls `::mount` in its constructor, records success in `FDone`, exposes `Done()` and a `ReadOnly()` remount, and detaches in its destructor only if `FDone` is set. Only `AReadOnlyFolderKeepsNoStartOut` and `ASettingsFileThatIsAMountPointIsSaved` use it. Because it hides the mount behind a constructor and a boolean, the tests read `ASSERT_TRUE(Folder.Done())` and `ASSERT_TRUE(Folder.ReadOnly())`, which say less than the system calls would. The class also has copy operations deleted and private state, all to manage one unmount.

I'll put the calls in the tests, as `ASSERT_EQ(::mount(...), 0)` for the tmpfs, the read-only remount and the bind. The only part worth keeping as an object is the cleanup, so a tiny struct holding the target name detaches it in its destructor. I considered keeping `TMount` and just renaming its methods, but that keeps a constructor that does fallible work with no way to report it except a flag. A destructor-only guard is simpler, and the mount sits where the reader expects it.

Order and edge cases matter here. The guard has to exist before the mount, so that any later `ASSERT` that returns early, such as a failed remount, still unmounts. It has to be declared after `TTempDir`, so it runs before the directory is removed, which matches where `TMount` sat. The guard has no success flag, so if the mount itself fails it still calls `umount2` on a path that is not a mount point. That call should just fail and change nothing. I'll accept that rather than carry a flag. For the bind case the target is the file `Ini` itself, which is fine for `umount2` with `MNT_DETACH`.

In the read-only loop I'll drop `SCOPED_TRACE` and attach the name to the one assertion that can abort the iteration, `ASSERT_NE(Program.Connect(), nullptr) << Name`. Making the loop variable a `std::string` lets me write `Name + ".ini"` and `Name == "stale"` directly. For the messages I'll match "Cannot write settings file \"<ini>\": Read-only file system" without the program-name prefix. For the lock complaint I'll match only "cannot make the lock file <ini>.lock" and leave off the parenthesised errno. The test's point is which files produce a lock complaint: every one except "stale", where a lock file already exists. The exact errno wording on that line isn't the point. The settings-file message keeps "Read-only file system" because that is what tells the user why the save failed.

In the mount-point test I'll drop the `<< ReadFile(Ini)` diagnostic and keep the check that the close writes `COM=1` under `[Objects(0)]`. I'll also reword the comment above it. It should say that no new file can take the name, so the close rewrites the file and keeps the row. That fits the `ReplaceFile` path, which falls back to `RewriteInPlace` when the name cannot be replaced. While there I'm only re-wrapping that `RewriteInPlace` call to fit the line width, with its message text unchanged.

What the tests must still pin down: as root, a read-only folder makes each of the three settings files connect and exit with 2 on signal close. Each one reports the unwritable settings file. All but "stale" report the lock file they could not make. A bind-mounted settings file closes with 0 and ends up with the row's link settings written. Non-root runs still skip both tests.